The MCP HTTP transport decides whether a POST reply is JSON or an event stream by looking at its first bytes, not at the reply's Content-Type. A reply whose body contradicts its declared type should be refused with a clear error. Replies of an unsupported type should be refused too, since guessing hides server bugs.

At present, ReplyReader sniffs the first non-whitespace byte. A '{' or '[' means JSON; anything else is treated as an event stream. Whitespace-only leading bytes are buffered until that decision is made. Afterwards, HttpTransport::reply_messages turns a complete reply into messages according to what was sniffed, and take_response picks the response out of them. The declared media type never takes part. I'm having the HTTP layer hand over the status and headers before the first body byte, through the new head callback on http_request_async. The reader then learns the type up front through expect, rejects anything other than application/json or text/event-stream, and uses sniffing only to check that the body agrees with the type.

Once the reader owns the framing, its finish can parse a JSON body too. That makes reply_messages redundant, so I drop it. take_response gains a stream flag so it still knows which framing the messages came from. I also need to look at how the header's media type is extracted, since parameters like charset have to be stripped before calling expect. Tests should pin down four cases: a JSON body labelled as an event stream, a stream labelled as JSON, an unknown type, and an event carrying only an id or retry, which must be skipped.